When Tessaro is already running and a later start is given several files, for example when a file manager opens a selection, only the first file reaches the running program and the rest are silently dropped. Every existing file named on the command line should open in the running program, in the order given. Names that don't exist are skipped. If the program is busy and the files have to wait, the notice the user sees should name every file still waiting, not just one.

Today HandOverToRunningProgram looks only at arguments[1]. If that names a regular file, it takes its HandOverLine, tries WriteHandOverFile for that one name, and sends Raise plus either LoadList (written) or a single Open carrying the line. If the send fails, it checks HandOverLineWaiting for that line and, if the line is still pending, returns a message naming the one file. Everything after the first argument is ignored, and that is the whole bug.

I'll loop over all arguments from index 1. Empty names, non-regular files and names without a usable HandOverLine are skipped. The rest go into two groups. Names that FitsHandOverFile accepts go into the hand-over file. Names with a line break can't be stored as a line, so they become Open requests on the socket, as a single such file already does. I could call the single-name WriteHandOverFile once per file, but that means several locked writes, and the running program could read the list between them and get the files in two batches. So the writer in the other file takes a vector and writes all the lines in one write under the lock. The single-name overloads simply forward to it. The crash-recovery re-hand-over can then pass its taken lines in one call too. If the write fails, the fitting files fall back to Open requests, so nothing is lost. One thing still needs a look: the socket opens are appended after LoadList, so a name with a line break may open after the listed files rather than exactly in argument order.

The busy case needs care per line. A line sent over the socket counts as waiting unconditionally. A line in the hand-over file counts only while HandOverLineWaiting still finds it, so files the program took in the meantime don't cause a warning. If nothing is waiting, there is no message. With one waiting file the existing singular text stays. With several, the text becomes plural ("Die Dateien … werden geöffnet") and lists the quoted names separated by commas. The early return when Send succeeds or no line was collected stays as it is.

For tests, the process test should start with a.bmp, a nonexistent path and b.bmp. It should then expect exactly two new documents, a then b. The hand-over file test should write a vector that mixes good names, a missing file and a name with a line break, and check that only the good full paths are appended, in order. Writing a vector with nothing that fits must return false.